A failed CSV export only produces a debug-level log line, even though WriteCsv returns -1 when the file cannot be opened or written. Once Qt messages go to the service log at proper levels, these failures should show up as warnings rather than disappearing among debug chatter.

WriteCsv opens the target file with ReadWrite and Truncate and writes each encoded row. When the open fails, or when a write returns fewer bytes than the row holds, it logs "[WriteCsv] open file fail" or "[WriteCsv] write file fail" with the file name and returns -1. Both messages go through qDebug. Qt messages are being routed into the shared logger, where qDebug counts as debug, so a lost export would probably sit under the default level. That does not fit a path whose own comment says an export that could not be written must not be reported as written.

I am only raising the two calls to qWarning. The message text and the -1 returns stay as they are. I choose warning over critical because the service keeps running and the caller still gets the error code. Several other places are being moved up the same way. A test could point WriteCsv at a path that cannot be opened, check that it returns -1, and check that a warning-level message with the file name is emitted.